A SCALE statement in a parameter case can make a conductor or mass-flow value that is not a finite number, such as an overflow to infinity or a NaN. That value is then stored silently. A SCALE that would do this should fail, report an error the way a bad CHANGE does, and leave every value in the list as it was.

Today PARSTR, in SCALE mode, multiplies each defined value in the list by the factor. Undefined values stay as they are and count as failures. Nothing checks the product, so a large factor or a large stored value writes an infinity or NaN into the conductor arrays. The statement is supposed to change nothing when it fails. So I can't stop partway through the loop: that would leave some entries scaled and others not. Instead I run a first pass over the list before anything is written. If any defined value times the factor is not finite, PARSTR sets status 3 and returns. Undefined values are skipped in that check, because SCALE already handles them separately.

PARCND then turns status 3 into the shared par_refuse_not_finite report, with the reference and factor text, and with PARSTR as the routine. That matches the node and array paths, which do the same pre-check with their own status numbers. CHANGE is untouched. A test should scale a list where only one entry overflows, expect the error, and check that every entry is unchanged. A second test should check that undefined entries do not trigger the not-finite refusal.